Help-text lookup sometimes picks the wrong entry because a keyword matches inside a longer word. Keywords should only count when they appear as whole words. A word ending at punctuation, as in "A/B:", must still count, so that labels get the intended hint text.

The lookup scans a control's name and text for known keywords. It probably matches plain substrings, so a short keyword buried inside a longer word can win over the entry that is actually meant. A name like "Close connections" should resolve to the close hint, "Return to the plugin.", and not to some entry whose keyword merely appears inside "connections". I want a whole-word rule. A keyword counts only when the characters on either side are not letters or digits, or when it sits at the start or end of the text. I will not try to fix this by reordering entries or preferring longer keywords. That only hides the collision for one pair of words.

The main edge case is the word boundary. If I split only on spaces, "Console A/B: PROCESSED" would yield the token "A/B:" and miss the A/B keyword. So punctuation such as the colon has to end a word, while the slash inside "A/B" stays part of the keyword. The parameterised LookupCase suite should get two cases. One checks that "Close connections" returns the close hint. The other checks that "Console A/B" with the text "Console A/B: PROCESSED" returns "Compare original and processed". The existing French and German cases have to keep passing, though their names TEXTURE and HELP contain no accented letters.